A rig on a serial port can be chosen with --rig-model and --rig-port, but the port's speed cannot be set from the command line. Some rigs run at a speed other than the default, so they cannot be reached. Users want a --rig-baud=N option. A bad value should give a clear error. The option given without a serial rig should also be refused rather than silently ignored.

Today ParseRigOption knows --rig-model and --rig-port. FinishRigOptions builds a serial RigTarget from the model and device, or accepts nothing at all when neither is given. There is nowhere to carry a serial speed. The RigTarget needs a baud field that stays 0 when the option is not given, probably meaning "let Hamlib use its default". That field and its use when the link opens still need a look. I parse --rig-baud with std::from_chars and require the whole value to be consumed and at least 1. Otherwise the user gets "give the serial port's speed in baud, as in 19200". I follow the --rig-model pattern instead of leaning on a looser conversion like atoi, which would quietly accept "fast" as 0.

The awkward case is a baud with no model and no port. The early "nothing asked for" return in FinishRigOptions would swallow it, so I check baud there and explain that it needs --rig-model=N and --rig-port=DEV. The RigOptions table test gets a baud column that defaults to 0 and is compared against choice.target.baud. The rows cover a full serial setup at 19200, a non-numeric speed given before the model and port (so the error comes from parsing, not from ordering), and a lone --rig-baud=9600.